This file's wrapping does not match the wider line length the rest of the code is being brought to. Short function bodies, a two-line multiplication and a wrapped parameter list are still broken at a narrower width than needed. The file should follow the same formatting as its neighbours, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Today WriteDibHeader spreads a body of a single one-line memcpy over three lines. The biSizeImage assignment in MakeDib24Header, the padded stride times the height, is split across two lines, and the CheckedDibStride signature wraps its pixelOffset parameter onto a second line. Each of these fits on one line at the wider limit now used across the project, so the formatter would join them. Neighbouring files get the same treatment in both directions: lines that exceed the limit, such as the picture buffer size in WriteTfxPiece and the loop in NoisePicture, are wrapped, and short ones are joined. Hand-picking a style for this file would only drift again, so I let the formatter's output decide every line break rather than tuning wraps by hand.

Nothing semantic may move. The casts to std::uint32_t in biSizeImage stay as they are, along with the order of the operands, the parameter types and the memcpy size. The change is whitespace only. What I should check is that the project still builds with no changed warnings, that the existing DIB header and stride tests behave exactly as before, and that a formatter check over this file reports no remaining differences.